When a stream's timestamps are damaged, or a program stream's system clock is set anew partway through, the streams' times drift apart and the timeline comes out wrong. Audio and video lose sync, and positions and seeking misbehave. Today each stream is only joined across jumps as its packets turn up. Every stream should instead follow one shared timeline from the start of demuxing. A damaged time should not drag the others along. A real clock reset in a program stream should be recognised as a reset, not confused with ordinary clock progress.

Right now DemuxLoop calls m_join.Reset with only the start offset. MakePacket hands the join the raw pts flag, the pts value and the pin's current media type for every packet whose track has an output pin, and the join stamps the packet itself. For program streams, DemuxNextPacket converts every pack header's SCR to 100 ns units and feeds it to m_join.OnSystemClock. So the join learns about a stream only when that stream's first packet arrives. It also has to work out for itself, from every SCR, whether the clock jumped. That is probably why one stream's bad time or an ordinary SCR gap can pull the shared timeline off course.

I want the join to own one timeline for all streams and to judge damaged times as well, which is why it gets a pointer to m_damage. That member and the join's new interface still need a look. At Reset I register every stream whose output pin is connected, with its media type, so the join knows the full set before any packet arrives. When there is no rtStartOffset, I also pass m_rtDuration so it has a sense of the plausible range; with an offset I pass 0. MakePacket then only writes plain times on the packet: rtStart is the pts and rtStop is pts plus one, or INVALID_TIME for both when there is no pts. The join does the rest.

For the system clock, I keep the last SCR in the filter and report only a step backwards through ClockStepped. A backwards step is the clear sign the clock was set anew. Forward gaps are normal and should not count. m_lastScr is reset to INVALID_TIME at the start of each DemuxLoop, so the first pack after a seek never looks like a step. Packets for a track whose pin exists but is not connected are still passed to Add. The join has to tolerate tracks it was never told about, and that needs checking.

Tests should pin down four things. A decreasing SCR produces exactly one ClockStepped call, and an increasing or equal SCR produces none. The first pack after a restart produces none. A single damaged pts in one stream leaves the other streams' times intact. The duration reaches the join only when there is no start offset.